The event log list in the control monitor dialog has no context menu, so a user cannot copy the entries or save the log to a file. Right-clicking the log should offer Copy, Copy All and Save Log As..., so the log can be shared or kept when reporting device behaviour.

Today the constructor of CControlMonitorDlg creates a tvx::EventLog and attaches it to the QListView found under kIdEventLog, and nothing else touches that view. There is no menu on it, so its lines can only be read on screen. I want the menu in its own small class, tvx::EventLogMenu, living next to EventLog in device/. It takes the log and the list view. Putting this inside EventLog would tie the log's data handling to the UI. Adding it through the dialog's MenuDispatcher would mix it up with the main menu commands. Construction passes the list as the parent, so Qt deletes the object with the widget and the dialog keeps no member or pointer to it.

Edge cases: Copy with nothing selected should do nothing or be disabled. Copy All on an empty log should not fail. Save Log As... needs a file dialog and has to handle a write error. Tests should check that Copy puts exactly the selected lines on the clipboard and Copy All puts every line in order. The keyscript print step can probably confirm the list's lines before and after in a scripted run.